Loading a very large telemetry log takes far more memory than it should, and much of the load time is spent just getting fresh memory from the system. Every stored frame carries all 21 channel values as doubles plus its texts, although each line holds only a handful of small hex readings. Big logs therefore hit the memory limit early or load slowly. I want the frame store to keep each frame far more compactly and to load big logs faster. Every value, time stamp and text read back must be exactly what the decoder produced, as it is today.

Today FrameStore keeps whole FrameRecord objects in chunks, placed with placement new by Append. Each record holds a full array of kChannelCount doubles, a time stamp and two string_views. StoreText copies the pieces of a line into text blocks. A sensor frame uses only twelve channels and an analog frame only nine, yet both pay for 21 doubles. Those doubles come from short hex fields that fit in 16 or 32 bits. Almost all of the memory goes to numbers that could be rebuilt on demand.

I will store what the log actually says. For each frame there is a small Entry holding the text block, the text offset, the row index, the flags and the log number. Sensor readings go in a SensorReadings row and analog readings in an AnalogReadings row, each kind in its own BlockArray. The doubles are made only when a frame is read. operator[] now returns a FrameRecord by value. Temperatures come back as raw / 256.0, and analog values go through AnalogValue with the stored correction, so a value read later equals the value decoded before. For callers that need a single channel, Value, TimeStamp, Prefix and FrameText avoid building the whole record, and Value returns 0 for a channel the frame's kind does not carry. I am not storing float instead of double, because float would not give back exactly the decoded numbers. The analog and chart tests and the sensor repair outcome become flag bits in the entry instead of being recomputed.

Texts keep the bump-allocated blocks, but each text now starts with a TextHeader of prefix and text lengths, so an entry only needs a block and an offset. A text longer than a block still gets a block of its own. An empty piece may have a null data pointer, so memcpy is skipped for it. The lengths are stored as uint32, which holds because the reader bounds lines far below 4 GiB.

The second cost is page clearing: the kernel zeroes every new page on first touch, on the decoding thread. A helper thread, BlockPrefetcher, keeps up to three kBlockBytes blocks mapped and touched ahead of need. It is started only when ExpectBytes reports at least kPrefetchAbove bytes, and it is dropped by DoneGrowing or Clear. I am keeping decoding itself single-threaded, because only memory preparation moves off the caller's thread and the order of frames stays trivially correct. Failures fall back quietly. If the thread cannot be created, the store allocates as it does for a small load. If the helper hits bad_alloc it stops, and NewBlock makes its own block and meets the error there. The memory limit is still checked before a prefetched block is taken. NewBlock loses its const qualifier because Take changes state. Reorder rebuilds the entry array from 1-based frame numbers and leaves the rows and texts where they are.

Elsewhere, the decoder moves into its own unit and calls AppendSensor and AppendAnalog with a prefix, the line, a repair note and the readings. The header gets the new types, and the report writer and other code that held a FrameRecord& must switch to values or the accessors. Those callers still need a careful look.

Tests should check that sensor and analog frames of every repair length read back the same values, time stamps and texts as the old decoding. They should also cover channels of the other kind reading 0, an empty prefix, a text larger than a block, Reorder followed by reads, Clear in the middle of a load, and a memory limit that is still enforced while the prefetcher runs.